Today the allocation check only covers a sample-rate change made while the effect is suspended. Hosts can also change the rate while the effect is running, and the effect then picks up the new rate on the audio thread at the start of the next block, where nothing may allocate. We want a check that a rate change made mid-run, to a higher or lower rate, followed by any parameter settings, allocates nothing and keeps the output finite. Otherwise a delay sized for the old rate could overrun, or a reallocation could happen on the audio thread.

The existing test, NoParameterValueOrProgramAllocatesAtAnyRate, counts allocations through this program's operator new across parameter and program changes at several rates. It ends each pass with suspend() and expects the count to be unchanged. The file's opening comment still explains the no-allocation rule in terms of the main thread replacing a buffer while the audio thread processes. It also says that any sample-rate change may allocate. That no longer matches how changes are applied. While the effect runs, a change is applied on the audio thread at the start of a block, so the comment should say that. It should also say that only a rate change made while suspended may allocate.

I'll add a second test that attaches FX_EFFECT_NAME, sets 8000 Hz and resumes, then stays resumed. It jumps to 384000, back to 8000, then to 192000. Going up first is the hard case. The low starting rate means any memory the effect sized at resume is as small as it gets, and then the effect has to cope with the highest rate without growing it. For each rate I set every parameter to 1.0 and then to 0.5, which probably covers the longest delay the parameters can ask for as well as a middle setting. After each setting I run four blocks of 256 frames through process(), because the change only takes effect once a block runs. I clear the outputs before every block so the finiteness check looks at fresh samples. I use ASSERT_TRUE on std::isfinite so a blown-up delay line stops the test right away. The allocation count is taken per rate, and suspend() comes only at the end, so the whole sequence runs under the rule for running effects.

The test pins down two things: zero allocations from the moment the rate is set until that rate's blocks have run, and finite output throughout. If an effect fails, the fix belongs in the effect's memory sizing or in how it limits delays. That needs a look per effect. This file needs `<algorithm>` for std::fill.